The guard tests for the guestbook's sign form stop at the redirect a refused post returns, such as a `default.asp?err=` address with a short code. They never check what the visitor is then shown. The sign page's error banners are checked in a separate test that feeds it hand-picked codes. So if the post handler and the sign page ever disagreed on a code, both tests would still pass while visitors saw no message or the wrong one. Each refused guard case should be checked through to the actual error text on the sign page.

Today `guard` runs a sequence of requests: optionally the sign page GET, a post, and maybe a second post from the same visitor. It then compares `outcomeOf` of the last answer with an expected string. For refusals that string is `err` plus a code: "expired", "links", "long" or "wait". Separately, `signPage` requests the sign page with `err` set to "", "1", "expired", "wait", "links" and "long". It checks the banner each one shows, then checks the first answer for four ` maxlength=60 ` attributes and the hidden `qsWebsite` trap div. The two halves meet only through the code strings, and each test hard-codes its own copy of them.

That is the gap. A refused post is really a two-step experience: the redirect, then the sign page explaining why. I want each guard row to name the sentence the visitor reads, like "Error: This form has expired, please post again", rather than an internal code. A renamed code on either side should then fail a test. So in `guard_data` the `err` prefix gives way to the four full messages, and the "thanks" rows stay as they are.

In `guard` I keep all answers from `site.run`. If the last outcome starts with `default.asp?err=`, I issue one more sign page GET with `err` set to everything after the first `=`, using `section('=', 1)`. I then replace the outcome with the captured `<b>(Error: [^<]*)</b>` banners joined by `|`, the same capture `signPage` used. Joining means that two banners, or none, produce a string that won't match a single expected message, so both kinds of mistake show up. I thought about leaving `signPage` in place and only adding the follow-up. But its banner list would then just repeat the guard rows, so I fold it in.

The structural checks, the length limit and the trap field, move into `guard` too. They only make sense when the first answer is the form page, which is true only when `loadsForm` is set. In the "direct post" row the first answer is the post's own reply. So both checks are written as `!guard.loadsForm ||` conditions. They then run on every row that loads the form, which is more often than before.

Some coverage changes with this. The old test also looked at the "1" code ("One or more required fields were of an invalid length") and at an empty `err` showing no banner. No guard row produces "1", so that banner is no longer exercised here. I accept that, because the point is to test the codes the post path really emits. Still, I should check whether anything still sends "1", and whether it deserves its own case later. The old test also asserted `errorsIn(answers)` was empty for those GETs. The new follow-up GET does not assert that, although a failing page would probably also fail the banner comparison.

For the tests to pin down: every refused row must end in exactly its banner text, and every accepted row must keep "thanks" and the same number of entries written. "again too soon" still writes one entry and shows the wait message. The form must carry four 60-character limits and the exact trap markup whenever it is loaded. I am also updating the `Guard` comment to say that the outcome is either the thank-you page or the error the sign page then shows. A short note above `guard` will say that the sign page holds the length limit and the trap field.